The sources do not follow one consistent layout. Switch cases, wrapped call arguments and long string literals are laid out differently from file to file, so every formatter run across the tree produces unrelated churn in real changes. I want the whole tree brought in line with the project's formatter style, with no change in behaviour, so future diffs show only real edits.

In this file, `MeetWords` puts each `case pictool::Meet::...` flush with the `switch`, with its `return` on the same line. In `Decomposer::misfit`, the two adjacent string literals of the "has the strokes of %3 in another arrangement" message start right after `QString(`. The formatter wants the case labels indented, each `return` on its own line, and the literal pair moved onto a new line under `QString(`. Other files need the same treatment: test rows, wrapped parameter lists in `SecondOpinion::add`, `ClosestApproach` and `Arrangement::firstDisagreement`, and the `written &&` expression in `PictureJob::writePicture`. I run the formatter over every file rather than fixing only the lines I happen to touch. Touching only some lines would leave the tree half-converted and bring the churn straight back.

The risk is in the strings, not in the code structure. The two literals in `misfit` must stay adjacent and byte-for-byte the same, placeholders `%1` to `%7` included. `TestArrangement` probably matches on "has the strokes of 五 in another arrangement" and on texts like "[礻衤头] 丶 一 田". The `.arg` chain order must not move either. No new test is needed. The existing arrangement and split tests should pass unchanged, which shows the reflow is layout only.